Modal dialogs, file pickers and message boxes in the module are given whatever owner handle the caller hands in. That handle can be stale or otherwise unusable as an owner. Every modal UI entry point should still come up correctly and stay attached to a usable owner, so the host application doesn't end up with a hidden or orphaned modal.

Today `RunControlMeasurementDialog` passes the caller's `owner` straight to `DialogBoxParamA` inside a `CallContextScope` set to `Pump`. The absolute-white dialog, the option dialogs, the calibration-conditions dialog, the white-file picker's `hwndOwner` and the `TryOpening` error `MessageBoxA` all do the same. None of them checks the handle. If the host passes a window that has already been destroyed, or one that is otherwise unsuitable, the modal may get no sensible parent. It can then fail or show up detached from the host.

Patching each call site with its own `IsWindow` check would scatter the same fix across many files. Instead I'm putting one small helper, `LiveOwner`, in a shared UI header and wrapping the owner argument with it at every modal entry point. That keeps each call otherwise unchanged. Its exact fallback (null or some other window) still needs settling in the header. Tests should pin down that a valid owner passes through unchanged and that a destroyed handle does not reach the Win32 call.